When a file manager hands the program several pictures at once, each as its own argument, the program joins them into one path. That path names no file, so nothing is framed. Each picture should be framed and saved on its own. When all of them are done, the run should report on every picture and give one exit status. Single pictures, including paths that contain spaces, must keep working as they do today.

Today TMainForm1's FormCreate always builds FFilePath from JoinArguments(), on the assumption that all the arguments are pieces of one path that was split at its spaces. Several separate pictures therefore end up as one nonexistent path and are refused through SayWhyNothingIsFramed. Button1Click also sets the display-loss exit code to 0 as soon as its one picture is saved, so the window owns the run's outcome. To handle several pictures, a window needs to be told which picture it frames. I'm adding a second constructor that takes picturePath and sets FFilePath with the same trailing space the joining leaves. In that mode, FormCreate and Timer1Timer skip the "no arguments" prompt and the early close, and after saving the window only beeps.

The run that creates these windows needs to know what happened to each picture. So I'm exposing Arrived(), set once the timer has stopped, just before the save is tried, and Refusal(), filled in through RefuseToFrame whenever a refusal message is written. SayWhyNothingIsFramed moves to the shared helper header so that the run's final report can use it too. Deciding between several pictures and one split path belongs next to IsAcceptedExtension, and SeveralPicturesGiven should fall back to a single picture unless the joined path names no file and every argument names a picture file. Tests should cover both outcomes of that decision, and check that Refusal() holds the reason text for a missing file, a wrong extension and an empty file.